When the netlist output shares a target file with another output of the same run, such as the cells or dot picture, the netlist is no longer written while mapping, because both outputs would use the same temporary file. Concurrent outputs aimed at one path should each get their own temporary, so the netlist can still be written during mapping.

Today the ReplacingFile constructor names its temporary FILE.tmp<pid> and opens it with O_CREAT | O_TRUNC. Two ReplacingFiles for the same target in one process therefore open the same temporary, and the second truncates what the first is writing. To avoid this, writes_netlist_while_mapping resolves paths through std::filesystem and falls back to writing after mapping whenever options.cells or options.dot may name the same file as the output. That is a guess, and a cautious one: any resolve error counts as a match.

I would rather fix the cause. The temporary will be opened with O_EXCL. On EEXIST it moves on to FILE.tmp<pid>.1, .2 and so on, up to 100 tries. Any other error stops at once and goes through the usual fail path. With that in place, the same_file check, the <filesystem> include and the header comment about a temporary "no other output shares" can all go.

One edge case is a stale FILE.tmp<pid> left behind by an earlier process with the same pid. Because O_TRUNC is gone, it is no longer reused; the file just takes a suffix.

The NetlistFileWriter::finish fallback also repeats write_netlist_file: it writes and then commits. I'll route it through a shared write_and_commit helper.

A test should write the netlist and a picture to the same path and check that neither temporary is clobbered.